Looking up a site rule from a URL gets the host wrong in several cases. An '@' in a query, surrounding whitespace or a bracketed IPv6 address all break it. Non-ASCII names are matched as typed rather than in their ASCII (punycode) form, so a lookalike name is not treated the same as its ASCII spelling. IP addresses and dotless names can still match entries. Hosts should be extracted correctly, and those addresses and names should match no site.

Today HostOf strips the scheme, then strips a user part only if its first '@' comes before the first '/'. When the string has no '/', "host?x=a@b" becomes "b". It then cuts at the first of "/?#:", so "[::1]:8080" collapses to "[". Only ASCII letters are lowered, and a name like "bücher.example" is compared byte for byte. LookUpSite walks each suffix of whatever comes back, so "localhost" or an IPv4 address can hit an entry.

I will first trim spaces and tabs, then cut the authority at the first of "/?#". The user part ends at the last '@' within it, and a port is dropped at the last ':' only when there is no ']'. Non-ASCII hosts go through idn2_to_ascii_8z (nontransitional, NFC input) before lowering; if that fails, the text is kept. The ASCII form is what matters, because that is the name actually resolved. A separate predicate rejects empty hosts, bracketed ones, dotless ones and all-digit-and-dot ones, and LookUpSite returns nothing for them. Linking libidn2 probably needs a build change, which I still need to check. Tests should pin the two header examples, an '@' in the query, trailing dots, whitespace, a bracketed IPv6 host with a port, and IPv4 or bare names finding no rule.